The About dialog's template is private to the file that defines it, so other code, such as tests or the platform layer, cannot reach or check it by name. The contact address it shows should also read BENCH@EXAMPLE.ORG, the same as the thanks screen.

Today kAboutControls and kAboutDialog both sit inside the anonymous namespace, so the template, id 100, has internal linkage. I want only the template visible. The control array can stay file-local, so I close the anonymous namespace right after it and leave kAboutDialog at vm scope. The app header gets an extern declaration next to CVelmark3App. One catch is that a namespace-scope const object has internal linkage by default in C++. The definition gets external linkage only if it follows that extern declaration, so I still need to check that this file includes the header before defining kAboutDialog. The control count is a sizeof over kAboutControls in the same file, so it is unaffected.

The email line changes to BENCH@EXAMPLE.ORG. The thanks screen's "For Problems" text changes the same way, so the two stay consistent. The new text is shorter, so the existing 137-wide static should still hold it. A test should reach kAboutDialog through the header. It should check that the control count matches the array and that the email static carries the new address.